Rendering a register stream to sound today builds the whole mix as one vector before it is high-passed and clipped. Measuring road fidelity also reads the whole recording into memory. For long recordings and several channel counts, that holds entire sounds in memory at once. I want the renderer to hand its finished samples out a block at a time, in order, so callers can consume and drop them. The samples must be bit-for-bit the same as the whole render, wherever the blocks are cut. A test should prove that.

RenderStream now sizes one vector from samplesAt(stream.endSample). Each voice adds into it through Render(mix, first, end), between register writes. The phasor is renormalised at the top of every such call. The high-pass and the clamp to full scale then run over the whole buffer. To stream, I am splitting that. The voice gets a Renormalise that I call once per stretch between writes, and a Render that adds into a span. If renormalisation stayed inside Render, cutting a stretch into blocks would renormalise more often and change the bits. Then the capacitor filter becomes a HighPass object whose state carries across blocks. I am also pulling the length computation out as RenderedLength, so callers know the total without rendering.

RenderStreamInBlocks takes a sink, a progress callback and blockSamples, defaulting to kRenderBlockSamples. RenderStream should probably become a thin wrapper that joins the blocks. Then the two cannot drift apart. The road fidelity measurement is the caller that benefits. It reads the recording in blocks for the reference spectrum. Then, for each channel count, it reopens the recording and feeds the meter the original beside the played block, padding with silence past the recording's end. I still need to check that the meter's copy and incremental adds behave like the whole-buffer version.

The test has to pin equality exactly, not approximately. I compare the joined blocks with RenderStream using ==. The score needs three channels, longer than one default block, with strikes, ties, rests and a damp, so that register writes fall inside and across blocks. I try block sizes 1, 7, 4096 and the default. For each, I check that no block exceeds the size and that only the last block is short. I also check that the block count is the ceiling of length over size, and that the whole render's length matches RenderedLength.